When --eeprom names something that is not a 128-byte EEPROM file, the emulator still tries to read it, and a FIFO hangs waiting for a writer. At exit it may overwrite or fail on it ("cannot write eeprom.bin: Is a directory"). Anything other than an EEPROM file should be left untouched, with one clear message on standard error.

Right now Runner::LoadEeprom calls ReadWholeFile on options.eeprom whatever stands there, and only LoadEepromFile's exact-size check keeps the wrong data out of the chip. A FIFO blocks that read. In Finish, whenever the game dirtied the chip, ReplaceFile writes 128 bytes over whatever is at the path. That can clobber a file of another size. For a folder it only fails late with a generic error. So I want one check that says why the path is not an EEPROM file, and an empty answer for a regular 128-byte file or a missing path, since a missing path should still be created. I put the file-level part in the eeprom-file module as EepromFileMisfit. The runner reports its answer through EepromFileFits.

LoadEeprom runs the check before any read and stores the result in eeprom_kept_. Finish skips the save when that flag is set. It also runs the check again, because something may have appeared at the path during the run, and it must not be written over either. The message names the path and the reason, and it says the file is kept and the EEPROM is not saved. The existing bounds test for a directory at eeprom.bin has to expect this new text instead of the write error. Tests should also pin down a file of the wrong size left byte-for-byte unchanged, and a missing path still getting saved.